The error-report USB copy test is flaky. It takes a minute-resolution timestamp just before pressing Start and expects the copied file on the drive to carry that exact minute. If the clock rolls over to the next minute while the copy runs, the test looks for the wrong file and fails. It should pass whichever of the two minutes the copy is stamped with.

The test's dialog answer handler records a single `stamp` with `QDateTime::currentDateTime().toString("ddMMyyyy_hhmm")` immediately before clicking `BUTTON_START` for Start. It then builds the expected path as the USB label directory plus `vantor.error_1_0_5_` plus that stamp and compares its contents to the original report. The app takes its own timestamp at some point while handling the click. So a minute boundary crossed between the test's reading and the app's reading produces a different file name. The test itself is the problem, not the app.

I'll take a second reading right after the click and keep both in a `QStringList stamps`. The app's timestamp must fall between the two readings, so the file is named after one of them. I'll check the name from the first reading, fall back to the last one if that file doesn't exist, and leave the `QCOMPARE` of contents to report a real failure. Matching the file by a wildcard on the directory would also work, but it could hide a wrongly named copy. Bracketing keeps the name check strict. If both readings agree, the fallback is the same path, which is harmless. The checks that the originals in `/root` are removed stay the same. A short comment should explain why the test accepts two possible names.